In the effects button's list, choosing the time effects or the quantifier (rows 1, 8, 9 and 10) leaves the sound unchanged, as if they were missing from this build. They should process the open stereo sound like the amplitude effects do: mark it modified and allow undo.

Today the test for rows 1, 8, 9 and 10 opens one stereo window, picks each row in turn, presses the button and expects "Efectos1" to be untouched. In the dispatcher, row 9 falls through to the default with a note that the quantifier is not in this build. Rows 8 and 10 already map to super_separacion and super_separacion2, so their no-op probably comes from the time commands not being installed yet. That should be checked along with the installer list and the new time module. I plan to wire row 9 to cuantizador with the chosen threshold, and to install the time, conversion, CD, advanced-filter and format commands.

The test has to change with this. Each effect now really edits the sound, so reusing one window would stack the effects. Instead I open a fresh stereo window for each row and choose it with a value of 50. After pressing, I assert that Modified is set and that undo is available. Then I clear Modified so closing does not prompt, close the window and flush deletes. SCOPED_TRACE on the index shows which row failed. The total dialog count stays at 4. Separately, the CD timer checks become !isHidden() instead of isVisible(), so they no longer depend on the panel actually being on screen, which is probably what happens in headless tests.